The song-end tests can only step the replay engine by opening the shared offline audio output, starting the song on it and closing it again in teardown. The replay state also sits on the loaded song, tied to that global output. Replay is being split so that a loaded module is read-only and a separate play of it carries the moving state and its own voices. These tests should drive a play of the module directly, tick by tick, with no audio device, and keep checking the same frame counts and silent voices.

Today the SongEnd fixture exists mainly to call closeAudioOutput in TearDown. EngineRowTicksComeRoundAtTheSameFrame opens the offline output at the test rate, calls startSong on the loaded song, and then loops. On tick 0 it copies the song into a SongPosition, runs enterRow to see which row comes next, gathers each channel's loopCount, and asks rowEndsSong whether the song has come round. It then calls song->tickHandler and adds song->samplesPerTick to a frame count. OneSilentRow does the same and checks that audioOutput.voices[0].sample is still null after 12 ticks. Either way the test depends on global device state, and it must tear that state down or the next test inherits it.

The cause is that replay state lives on the Song object, and its voices belong to the global output. The engine is moving to a model where xm::load yields a module (xm::ModulePtr) and the changing state (order position, row, tick, channels, voices, samplesPerTick) lives in a PlayState that startPlay fills in from the module and a rate. The replay fixture and the stress test already work this way, calling startPlay with the module, the rate and a final argument of 1. I will follow that pattern here so every replay test reads the same.

I could keep the offline output and only adapt the types, since the Song path still exists through xm::loadSong for the output-level tests. But that would keep these tests coupled to the device for no reason. They only care about tick timing and the engine's decisions about rows, not about audio reaching an output. A local PlayState needs no teardown, so the fixture reduces to a plain TestWithParam subclass, and the stopSong and closeAudioOutput calls go away.

The loop otherwise keeps its shape. Tick 0 is read from play.tick. The upcoming position is copied from play into a SongPosition, which probably relies on PlayState deriving from or converting to SongPosition; I need to confirm that. enterRow still takes the module and that position. The loop counts come from play.channels, ticks run through replayTick(play), and frames grow by play.samplesPerTick. In OneSilentRow the voice check becomes play.voices.voices[0].sample. The headers change from the device header to the player and replay headers. scanSong is called with *song, which is now a module, so its signature probably already takes a module; that needs a look. The remaining tests (FrameLimitStopsTheScan and the row-bound loop test) only change the declared pointer type.

There are edge cases to watch. The no-orders module still has a note and instrument in pattern 0 and an F02 the scan must not play. The check that voice 0 has no sample only means anything if the play's voices start out empty rather than copied from some earlier state. The 100000-tick cap still guards against a loop that never ends. Since nothing global is opened, nothing can leak between parameterised cases any more.

The tests should still pin the same facts. The engine's per-tick frame sum up to the end row must equal c.frames, which is the same figure the dry-run scan reports. So the engine and the scan must agree on where the song comes round. A song with no orders must scan as one row of rowFrames and must leave voice 0 silent. These expectations stay exactly as they are. Only the way the engine is driven changes, so any failure after the change points at the new play path rather than at the tests.